Request threads in the server cost too much on small, fast requests. Today each request can park or unpark a thread, and each of those is a context switch. On a tiny answer those switches cost more than the work. The event loop also wakes extra threads to hand out events that one thread could handle alone. I want short requests to go through without waking any other thread. One long request must still not hold up other connections for more than a short, bounded time. Idle threads should cost nothing. Shutdown and the join-with-timeout behaviour must keep working.

Right now every thread runs `Run`, which calls `serve_one` (the I/O context's `run_one`) one event at a time, and keeps a count of threads that are serving events. `EnterRequest` wakes a parked thread whenever fewer than `spare` would be left serving. `LeaveRequest` parks the calling thread when `TooMany` says more than `spare_ + 3` are serving. The slack of three is already an admission that parking and waking are expensive. Under a steady run of small requests the count still crosses those lines often, and every crossing costs a switch through `mu_` and `unpark_`. The I/O context is also built without a concurrency hint, so handing out an event can wake a second waiting thread. That is probably another switch paid for nothing.

I want to stop guaranteeing spare threads up front and detect the rare case that actually needs one. I will build the io_context with `BOOST_ASIO_CONCURRENCY_HINT_1` and let every thread call plain `io.run()`. Threads that are not needed then wait inside the loop, and handing out an event does not wake anyone else. The cost is that a thread sitting in a long request leaves others waiting in the loop without being told there is work. A small watchdog thread fills that gap. It sleeps one `grace` tick at a time (1 ms by default). If a request is running and the `entries_` and `leaves_` counters have not moved over a whole tick, it calls `wake`. The server implements `wake` by posting a no-op to the io_context, which should set one waiting thread serving. A long request therefore delays other connections by about two ticks at most, and a stream of short ones wakes nobody.

I considered waking a thread at the start of every request instead. It is simpler, but it costs a switch or two per request, and on small answers the woken thread would find nothing to do. Keeping the parking scheme with a bigger slack only moves the threshold around. `LeaveRequest` becomes a single atomic increment, and `EnterRequest` only bumps `entries_` and, if needed, unparks the watchdog.

There are edge cases. When no requests come for a while the watchdog should park, so an idle server is not ticking forever. `watch_parked_` lets `EnterRequest` notice that and signal `watch_` under `mu_`, taking that path only when the watchdog is actually parked. Shutdown has to end the watchdog as well as the serving threads. So `stopped_` must also wake `watch_`, and the destructor, which now requires the loop to have been stopped, joins `watcher_` along with `threads_`. `Join` keeps its contract: if a thread is still inside a request after `wait`, it returns false and leaves things detached, so the watchdog must not touch freed state. That needs a careful look at how `running_` and `ended_` are counted once the watcher exists.

Other places change with this. `ServerCore` constructs `io` with the hint, and `HttpServer::Listen` now passes `io.run()` as the serve function and `net::post(io, []{})` as the wake function, which needs `boost/asio/post.hpp`. It keeps `limits.threads + 2` threads. The spare count argument goes away. I should check any other caller of the constructor or of `serve_one`.

A test should pin down these behaviours. A request blocked well past `grace` must not stop another connection from being answered within a few ticks. A burst of short requests must trigger no wake at all, which I can check by counting calls to a fake `wake`. The watchdog must park after quiet periods and resume on the next `EnterRequest`. Stopping the loop and then destroying the object, or calling `Join` with a short timeout while a request hangs, must return as documented.